Several helper functions in the script-runner source use lowerCamelCase names (local, store, setStatus, runRest, qtFilter), while the project's own functions elsewhere use PascalCase. Two of these names, local and store, are also too vague to say what they do. Please bring these helpers in line with the PascalCase style and give the vague ones descriptive names, together with the similar helpers and private members in the neighbouring sources. Behaviour must not change. The goal is consistent, readable code that is easier to search and review.

In this file, a handful of anonymous-namespace helpers use lowerCamelCase. local wraps QString::fromLocal8Bit over a string_view. store is a template that copies text into a fixed std::array<char, N>, cuts it with LoaderDefaults::Limit to N - 1, NUL-terminates it and returns the stored length. setStatus writes to the form's status bar. runRest reports an error when nothing follows a successful conditional and otherwise runs what follows. qtFilter turns a "description|patterns" filter string into Qt's form. They work correctly; the problem is only how they are named.

Two things bother me. The first is consistency: the project's own functions, such as ExecuteScriptLine, PickButtonClick and FormatUploadCommand, are PascalCase, and these helpers are not. The second is that local and store say almost nothing at the call site. store(form.FileName, *word) reads like a plain assignment, yet it silently truncates. So local becomes LocalText and store becomes StoreCut, which states the cut. setStatus, runRest and qtFilter only change case, to SetStatus, RunRest and QtFilter, because their names already describe them. I could give all five case-only renames, but that would leave the vague names in place, and clarity is half of the point here.

In this pass I keep to these five and do not rename the command handlers in the Commands table or prompt and runNested. That keeps the change reviewable. Whether those should follow is a separate question I still need to look at. Each rename is purely textual. The bodies stay identical, and every caller in the file has to change with them: chooseFile, setLoadAddress, setVersion and get_date use StoreCut, runNested uses it for the script line slot, showText, askOperator and the file-open error messages use LocalText, read_ini uses SetStatus, branchOnReply and branchOnAnswer use RunRest, and PickButtonClick uses QtFilter.

The same convention applies in the neighbouring sources. In the argument parser, replaceAll becomes ReplaceAll, including the nested calls that build a Conditional's condition. In the loader-defaults code, significant, isSpace and scanInteger become Significant, IsSpace and ScanInteger. On the form class, the private members applyDefaultsLine, sendBlockSerial, setLinkMenusVisible, comItemClick, baudItemClick and setMonitoring get PascalCase names. Their header declarations and definitions must change together, or the build breaks at compile time. comItemClick and baudItemClick probably have connections or callers elsewhere that I still need to find and update.

There is one trap to watch for. SetMonitoring forwards to ApdSLController1->setMonitoring, which belongs to another class, so that call keeps its lowercase name. The same goes for Qt's own methods such as setSimpleText and setVisible. A blind search-and-replace would break these, so each edit needs to be deliberate. Because the helpers live in anonymous namespaces, nothing outside their translation units can depend on the old names, and I don't expect a clash between a new name and an existing one in the same scope. The build will confirm that.

No new test is needed, since behaviour doesn't change. What matters is that everything compiles and links, and that the existing tests still pass. Those tests should cover, for example, the truncation length StoreCut returns, the replacement of "^M" and "\\r" in ScriptArguments, and the 0–255 bounds in IpAddress. A final search for the old identifiers should find none left, apart from the foreign setMonitoring.